Some lines in this file run past the project's line-length limit and do not match what the configured formatter produces. The sources should conform to the shared formatting rules, so format checks pass and later diffs contain only real changes.

Two wrappers here, NodeData and TrackName, each fit a whole Guarded call on one line. That call holds the fallback value and a lambda with a ternary, and it runs past the line limit. Behaviour is fine. The problem is only layout: running the formatter over the file would rewrite these lines, so the source is out of step with the style. I will break after the fallback argument and align the lambda under it, which is what the formatter emits. There is another pattern close by: opening the lambda body in braces across several lines. I am not using it, because the formatter collapses such bodies back onto one line when they fit. Copying its output is the only choice that stays stable.

Nothing changes in meaning. The null checks, the -1 and nullptr fallbacks, and the CopyOut call all stay the same. The other sources need the same pass so the whole tree agrees. That includes single-line template heads, empty catch blocks written as {}, aligned trailing comments in the C header, and reflowed parameter lists. The test is a normal build plus a formatter check that reports no rewrites.